When the folder set for extracting palette lists starts with a colon, such as ":/..", Qt reads it as one of its built-in resources and not as a folder on disk. Extraction then goes somewhere the user never chose, or fails in confusing ways. A target beginning with a colon should mean a real folder of that name, relative to the current directory. The list's own folder should still lie directly inside it, and refusal messages should show the target exactly as the user typed it.

`folderFor` takes the target text as given. When it starts with ':', every QDir or QFile call on it goes to Qt's resource system. So the check that the list's folder stays inside the target, and the later writes, work on the wrong tree. The fix belongs in `folderFor`. I rename the parameter to `targetSetting` and derive `targetFolder` by putting "./" in front whenever the setting starts with ':'. Prefixing is better than rejecting the setting, because a folder literally named ":" is a legal name. Doing it once at the top, before the add-name branch, covers both that branch and the no-name return. The "would lie outside %1" message keeps using the setting so the user sees their own text. The empty-setting refusal stays as it is.

The fuzz harness recomputes the expected folder, so it has to apply the same mapping. Otherwise `folder.path != target` and `startsWith(target)` would report findings on correct output. I add an `onDisk` value next to the containment check, use it for `inside` and for both comparisons, and add a ":/.." seed. In the unit tests, a row with target ":/..", name "gui.ppl" and the name added should pin the exact result "./:/../gui" with no refusal. That shows the ".." leads from the colon folder back to the current directory, and the list's folder lies directly inside the target.